When a field that shows whole numbers is given text such as "200.0" or "200,00", it is rejected as not a number, even though the value plainly equals 200. Such text should be taken as the whole number it stands for. Text with a real fraction, such as "150.7", should still be refused for these fields, since there is no whole value to store.

Today `Encoded` picks one of two regexes by `FormatScale(f.format)`. For scale 1 it uses `kWhole`, which allows only a sign and digits, so any decimal point or comma fails the match and the function returns nothing. The other formats use `kDecimal` and go to the tenths, hundredths and thousandths parsers. The whole-number case ends up in the switch's default arm, which calls `std::stoll` and adds `f.offset`. Pasting or typing "200.0" into a whole field therefore fails, although it names a valid value.

I'll use one regex for every format and capture the fraction digits as a group. For scale 1, if that group holds anything other than zeros I return nothing. Otherwise I parse the integer part before the '.', after commas have been turned into '.', and add the offset. Moving the whole-number path above the switch leaves the default arm unreachable for valid formats, so it can return nothing. The 12-character limit still applies to the whole text, fraction included. Edge cases: "-0.0", "200," (the regex rejects a bare trailing separator), and an empty fraction group. An empty group has no non-zero character, so it counts as whole. Tests should check that "200.0" and "200,00" give 200 plus the offset, that "150.7" gives nothing, and that decimal fields behave as before.